The test for an over-long program path fails under sanitizer builds. The sanitizer prints its own warning about that path to stderr before the program starts, so the exact-match check on stderr breaks. The test should pass in both normal and sanitizer builds.

Right now HostileProgramPath.LongerThanTheSystemAllowsSaysSoAndFails compares the whole captured stderr file against the single line "drusk: cannot read the program's own path (/proc/self/exe: File name too long)". A sanitizer runtime runs before main and trips over the same too-long path, so it writes its own warning into stderr first. The program's message is still there and still correct, but the full-file comparison fails. What the test needs to pin down is that this exact message, newline included, shows up. Other text ahead of it in stderr doesn't matter.

I'll switch to a substring search with find and EXPECT_NE against npos, and stream the whole stderr on failure so any mismatch can be read. I won't try to detect sanitizer builds or strip their output, because that ties the test to one runtime's wording. The exit status check of 1 and the empty-stdout check stay as they are.